Starting the library with the DirectSound 8-bit or 16-bit wave output always fails today, because that output is missing from this build. Scripts that ask for it get the device reported as failed, so they have to fall back to the software mixer. We want those device bits to really open a DirectSound output when a parent window is given. Once it is open, the usual wave calls should work against it: read, append, lock/unlock, free, play, stop, pause, status, play count and volumes. When the 16-bit output is chosen, it should keep 16-bit samples instead of cutting them down to 8 bits.

Right now every wave file goes through a private loader, Load, inside an anonymous namespace, together with ReadOgg and a file-local struct Loaded. The loader always gives 8-bit data. Ogg output is 16-bit PCM and goes through Pcm16To8. Plain 16-bit waves go through Reduce16To8. A 44100 Hz file is halved with HalveRate, which is passed out->mode as the stride, and that only fits when samples are one byte. The startup code calls open(TOV_DEVICE_DSOUND8, false) and open(TOV_DEVICE_DSOUND16, false) and never tries anything. So DirectSound is never available.

The DirectSound side needs the same file reading the mixer uses: the VFS handle, the Ogg extension check, the header validation with its error box, the segmented/packed handling, the rate reduction. I don't want to copy any of that. I'll move the struct into the shared header as LoadedWave, keep a local alias Loaded so the rest of this file reads the same, and take LoadWave out of the anonymous namespace. I'll close the namespace before it and reopen it for Store. The new argument keep16 lets a 16-bit output ask for the original sample width. The existing exports pass false, so the mixer path behaves exactly as before.

With keep16 set, ReadOgg allocates h.size bytes instead of h.size / 2 and copies the decoded PCM straight across, with memcpy in place of Pcm16To8. It marks the wave as bit 16. I keep the allocation of at least one byte for empty data. In LoadWave the Reduce16To8 step runs only when the data is 16-bit and keep16 is off. The stride passed to HalveRate becomes mode * (bit / 8), so halving 16-bit data drops whole sample frames instead of splitting samples. For 8-bit data that product equals mode, so the mixer path is unchanged. I still need to check that HalveRate really treats its third argument as a byte stride per frame, and that the packed/segmented branch gives sensible results for 16-bit input.

Every wave export in this file then checks DsMode() first and hands the call to its DirectSound twin: WaveRead, AppendWaveRead, AppendWave, AppendSpace, LockWave, UnlockWave, WaveFree. In TOV_WaveRead, TOV_AppendWaveRead and TOV_WaveFree the null check on wave stays ahead of the check. In the other exports the twin runs first and has to handle null arguments itself. TOV_UnlockWave now has to name its parameters so it can pass them on. The twins themselves, DsOpen/DsClose and the per-channel ones, live in a new source file declared in the shared header. The mixer's play, stop, pause, status, volume and fade exports branch the same way. WavePlayJust returns -1 under DirectSound, since it depends on the mixer's own channels. TOV_Start2 calls DsOpen(8) or DsOpen(16) for the chosen bit. TOV_End closes DirectSound instead of the mixer when DsMode() is true, and TOV_End2 closes it when either DirectSound bit is in the open mask.

There are edge cases. Ogg still requires h.bit == 16 from the decoder, so keep16 never sees 8-bit Ogg data. A zero-size decoded wave still gets a one-byte block. AppendWaveRead and AppendWave in mixer mode must keep assuming 8-bit data, and they will, because false is passed.

For tests: the existing start-up case with no parent window should still report the DirectSound bit as failed. That's because DirectSound needs a window, not because it is missing, and the comment should say so. A loader test should read a 16-bit 44100 Hz file with keep16. It should check that bit stays 16, the rate becomes 22050, and the size is half with frame-aligned samples. The same file read with keep16 off should still come back as 8-bit.